The JSON parser's token cache is slower than it needs to be on replies full of repeated keys and small numbers. Each cache item is spread over more memory than one cache line. Every probe that matches still does a general byte comparison, even for 8-byte numbers. Lookups should touch one cache line per item and compare number tokens cheaply. Behaviour must stay the same, including for very large values.

Right now a JKTokenCacheItem starts with the ns::Id object, then hash, keyHash, a std::size_t size, the std::string bytes, and last the type. A probe in cachedObject reads hash, size and type. These sit on either side of the string, and the item has no alignment, so one item can straddle two cache lines. I plan to put hash, keyHash and a 32-bit size first, then type, then the object and the string. The struct becomes alignas(64), and a static_assert in the cache's source pins sizeof to 64, so a later field can't quietly break the one-line layout. Shrinking size to uint32_t means values whose size exceeds UINT32_MAX can no longer be stored. In that case cachedObject returns the made object without caching it, next to the existing no-object and no-free-bucket early return, and the store casts the size explicitly.

For the comparison, I think numbers are the common 8-byte case. I'll add a small helper that loads both sides with memcpy into uint64_t and compares one word, falling back to memcmp otherwise. The memcpy avoids alignment assumptions on either pointer. Tests should cover a hit and a miss on 8-byte values and on other lengths, and that object identity still repeats for repeated tokens. They should also check the sizeof assertion holds on every target, since the ns::Id and std::string sizes vary by platform.